The end-to-end tests for startup and for playback each carry their own copy of the same setup. Each one starts a virtual X server and a sound server, copies the built program into a fresh program folder, launches it with a prepared environment, and kills it afterwards. The two copies have already drifted: only the startup test sets a private data home and keeps the read-me from opening an editor. I want one shared way to run the real program in these tests, so fixes land everywhere and new end-to-end tests are cheap to write.

Today StartupE2e derives straight from the test base class. Its SetUp asserts that Xvfb and PulseAudio came up, copies the directory of MARLO_EXECUTABLE into dir/Marlo/ and checks that marlo there is executable. Its start() builds an environment from the X session and sound server, sets HOME, XDG_DATA_HOME and BROWSER=true, launches the program in the temp directory and waits up to 5000 ms. Its TearDown kills the program if it is still running. PlaybackE2e repeats most of this, but its environment() sets only HOME, it skips the executable check, and it launches marlo inline in two tests.

I'm moving the X session, sound server, temp dir, program path, the process, the copy step, environment(), start() with an optional environment, and the kill-on-teardown into one ProgramFixture under tests/e2e. StartupE2e then only keeps closeWithAltF4, which is specific to it. I'm choosing a base fixture over free helper functions because both suites also share members and lifetime, and gtest fixtures inherit SetUp and TearDown naturally. Once the base sets XDG_DATA_HOME and BROWSER the way StartupE2e does now, the playback runs probably get them too. That should be harmless, and it also keeps those runs away from the real desktop, but it needs a look.

The subtle part is in the subclasses. An ASSERT inside the base SetUp returns only from that function, so PlaybackE2e has to check HasFatalFailure() after calling ProgramFixture::SetUp() and stop before it touches its media or Data folders. Its TearDown stops the recorder first and then chains to the base teardown so marlo still gets killed. The no-sound-server test changes environment() and hands the result to start(env). No new test is needed. Both suites should pass unchanged, and that confirms the environment and teardown behave as before.